The calendar page offers no way to see every meeting's to-dos together. Today a user has to open each meeting on its own to find open or high-priority items. The page should gain a To-Dos view, shown in place of the calendar lists, that gathers every to-do of every meeting in one place.

Right now the calendar page holds four calendar lists in m_lists, and exactly one of them is shown at a time. A meeting's own page, the Detail mode, has no list at all. ViewMode needs a new Todos value. The page also needs a to-do widget that lives next to the lists but is not a CalendarView, so List(mode) stays untouched and returns null for Todos, as it already does for Detail. I'll forward-declare CTodoListView in the header and keep a pointer m_todos. That way the header doesn't have to include the view's own header. A Todos() accessor lets the frame and tests reach the view.

The view is created hidden in the constructor. SwitchView then shows it only in Todos mode. Refill and Reload both call its Refill when the page is in Todos mode, and resizeEvent sets its geometry along with the lists'. Tests should check that switching to Todos hides every list and shows the table. They should also check that the tab chain and the menu letters still hold once the To-Dos button is present.